Several WMF tests and benches each fetch the 56 Kbps video-only system profile as XML with their own copy of the same code. Most copies ignore failures from the profile manager, so a failed load or save quietly yields a bad string. One checked way of getting this base profile text is wanted, so every caller behaves the same.

RowProfile in this file loads WMSystemProfileAt(23), calls SaveProfile once to get the length and again to fill a u16string, then converts to UTF-8. It checks only WMCreateProfileManager. LoadProfileByID and both SaveProfile calls go unchecked, so a failure flows into the bitrate and quality edits with an empty or garbage string. The audio-profile test and both benches repeat this sequence, sometimes via WMProfiles8Guid(wmp_V80_56VideoOnly) instead. I will have all of them call one shared helper in the WMF test utilities. It checks every HRESULT, treats a zero length as failure, and returns an empty string in every failure case.

RowProfile already returns {} when manager creation fails, so its error path stays the same. Callers should treat an empty base as failure; the audio test already asserts non-empty. This file needs the WmfTestUtil include. A test should pin down that the helper returns non-empty XML containing the bitrate="32000" token the edits rely on.